Opening a recording too large for the memory left is refused outright, even when there is plenty of disk space. The editor should keep such a recording's arrays on disk and open it anyway. It should refuse only when neither memory nor disk can hold it, and never get killed mid-load.

Today SystemAvailableMemory folds the process's RLIMIT_AS room into one figure, alongside MemAvailable and the control groups' room. The editor compares that figure against the open's need and refuses the open. Once the arrays can live in a mapped file on disk, that single figure gives the wrong answer. A file-backed mapping still uses address space, so it counts against RLIMIT_AS, but its pages are not counted as anonymous memory the way malloc'd buffers are. So I split it. SystemAvailableMemory becomes just AvailableMemoryUnder("", unlimited): system plus cgroups. A new SystemAddressSpaceRoom reports the RLIMIT_AS room alone, or UINT64_MAX without a limit. The caller can then check the arrays against address space and only the part beside the arrays against memory.

AvailableMemoryUnder keeps its contract, now built on a shared addressSpaceRoom helper. A limit already exceeded gives 0, not a wraparound. The header's opening comment needs rewording to say an unfit recording goes to disk instead of being refused. The subprocess test should open the recording under a range of memory-group limits and pin down two things. With the cache folder on disk, every limit loads. With the cache on tmpfs, the lower limits are refused with the new message about memory and disk space. No run may be killed.